The client ignores the server's "MoveTo" message, so objects that the server tells to move to a place, with an animation name, are never told. I want the client to decode that message: the object id, a signed value, a name, a full transform (position plus rotation) and four trailing values. The client should then hand it to the matching local object. Writing the message must give the same bytes the server sends. A message that is cut short must fail the reader the way other messages do. Ids the client does not know must be quietly ignored.

The session message tests already check that each message's wire type is the CRC of its own name. They also check the exact byte layout of motion, trade, tracked-event and quest messages, both by packing and by reading back through `readBack`. Nothing covers MoveTo yet. I plan to add a `MoveToMessage` next to `MotionSimpleMessage` and `MotionComplexMessage`. It gets a constructor that takes the fields, one that takes a `MessageReader`, and a `pack`. The tests in this file have to pin down its name and layout.

The layout is the object id, then a signed value, then the name as a `CrcString` (a two-byte length and then the characters). Next come the position as three floats and the rotation in its packed wire form, then a float, two int32s and a float. Rather than serialise a whole `Transform`, I store one but put only its position and rotation on the wire. I use the existing reader and writer operators for `Vector` and `Quaternion`. That way the packed-rotation rules stay in one place, and the message does not invent its own encoding. On reading, I set the position and rotation on `m_transform`.

In my test bytes the ints are little-endian (`0C 00 00 00` is 12). The floats appear with the most significant byte first (`3F 80 00 00` for 1.0). I take that from how the existing writer already handles floats, so the expected hex pins it rather than my assumption. I pick negative values on purpose, -2 and -9 as `FE FF FF FF` and `F7 FF FF FF`, so signedness is checked in both directions. For the rotation I use half a turn about the vertical axis. Its packed form is the single four-byte word `01 00 00 00`. The packing drops the y component, so I do not compare quaternions exactly after reading. Instead I check that the object's K axis comes back with z near -1, which is what actually matters to the object.

The second edge case is a truncated message. With a `ScopedThrowingErrorHandler`, I feed `readBack` only the id, value, name and one float, and pass the flag that expects failure. I then check that the object id read before the cut is still 12. That matches how the other short-read tests treat partial messages. I also add MoveTo to the wire-name test, using an empty name and a default `Transform`.

Beyond the message itself, the session needs a `ReceivedMoveToEvent` that carries the whole message, declared and defined alongside `ReceivedMotionEvent`. `DynamicData` needs an `onReceivedMoveTo` that looks the object up by id. If the object is found, the handler fires `ClientMoveToEvent` on it with every value, and an unknown id does nothing. The handler sends nothing back to the zone. The session's incoming dispatch also has to route the "MoveTo" type to that event, which I still need to wire in.

In this file the tests pin the exact bytes of a packed message and the field values read back from those same bytes. The topics fixture covers the other end: a real server-sent MoveTo reaches its object with a readable string of all values. An unknown id fires nothing on either the target or the player, and nothing is sent back.